In Rapportini, when an operator clicks "Modifica" on a report, types nothing, and switches to another window (for example Cronometri), another desk may save the same report meanwhile. When the operator brings the window back from the menu, it should show the report as it is now stored, including the other desk's note. For a supervisor the note must stay greyed. The window must stay in Modifica with no box and the same record buttons. Whatever is then typed must save cleanly over the stored report, keeping the other desk's change rather than overwriting it or raising a box.

Today `Form::Activate` runs `refreshStep()` and then, if `DAL::ShowRecordAgain(this)` returns true, calls `recordShownAgainStep()`. The comment there says a record the window shows of its own is read again unless it has been typed. A window in "Modifica" with nothing typed counts as not typed, so coming back to it reads the stored values into its controls. For most forms that is enough. Rapportini is different because some of its controls act on their values. The Form header's own wording for this is "a pricing". There is also supervisor logic that greys the note when a supervisor looks at another employee's report.

My guess at the failure is that reading the record back fires those controls' handlers as though the operator had typed. That could mark the record as typed, change the buttons, or recompute something. It could also lose the greyed state of `Note_Estese`, so a later save would look like an edit over a changed record. It might bring up the changed-report box, or write stale values over what the other desk saved. I still need to confirm exactly which of these happens in Rapportini. The fix belongs in the same place whichever it is.

`DAL::ShowRecordAgain` is shared by every form, so I do not want to special-case Rapportini inside it. I also do not want to copy the re-read logic into Rapportini's `recordShownAgainStep()`. That hook runs only after the read has already happened, which is too late to keep the handlers quiet. So I am adding a virtual `showRecordAgain()` on `Form` whose default just returns `DAL::ShowRecordAgain(this)`, and `Activate` calls that instead. Rapportini can override it to wrap the call. Before the read it holds off whatever reacts to its control values. Afterwards it restores its own state, such as read-only for the supervisor, then returns the same result. Other forms keep exactly today's behaviour through the default.

The edge cases come from the two roles. Bianchi, editing her own report, is not a supervisor. The other desk changes the amount and the division, her note stays editable, and she edits the note. Rossi, as a supervisor, searches for Bianchi's reports, and the other desk changes the note and the division. He sees the new note greyed and edits the amount. In both cases a division change by someone else was already stored before the window opened. The window must not confuse that with the later change. The record being re-read must stay the one selected, so `Rapportini_Id()` is unchanged.

The changed-report box test also gains a case: a supervisor whose note was changed elsewhere. Even greyed, the note is still on his form, so the box must name it by its label "Note". He corrected the amount beside it.

The new test should pin the whole path. It clicks the row, presses "Modifica", and checks the buttons read "0011". It switches away through the `mnCronometri` menu and has another desk save the report. It comes back through `InserimentoRapportino` and checks that the window is active again with the same id. It checks that the note shows the stored text and is read-only exactly for the supervisor, the buttons are still "0011", and no box appeared. Then it types "98" into the box the operator may edit and saves with Ctrl+S. It expects no box, no `Main::ErrOnSave`, the column stored as "98", and the other desk's change still present in the row.